When a chosen serial port cannot be opened, the message box shows only the program's usual message for that port. Users cannot tell why it failed. The box should keep that message and then give the system's reason, with its lead-in in the user's language.

Today choosingAPortThatCannotOpen checks that exactly one message is shown. It requires that message's text to equal the item's message exactly, with flags 64 and an empty title. The port stays closed, and the next read still uses the previous port. The command-line session already reports what the system says when a port will not open. The chooser should give the same information, so the reason belongs in the existing box rather than in a second dialog.

I keep the item's message first and unchanged. After a blank line comes "Cannot open %1: …" in English, or the Chinese wording with a full-width colon for language 0, filled with portDevice(number). The system's own text, "No such file or directory", is not translated. I check only the start of the text, through the newline after the reason. Anything after that is outside this test, and I print the full text when the check fails. The chooser code has to build this combined text. Flags, title and the single-message count stay as they are.